The SQL front end, together with the parser and translator, still uses terse one- or two-letter local names such as st, q, t, s, x, e, f, a, it and d. This makes the code hard to read and review. These should become descriptive names. The files should also take their message constants from the engine-wide messages header instead of the SQL-specific one. Behaviour must not change.

In this file, parseStatement builds a Statement named st. It copies the SQL text into st.sql and parses that copy, because the tree's spans point into it. viewDefinitionSql walks a Query pointer q down through union parts to reach the first SelectCore. These names are short enough that a reader has to stop and work out what they mean. So I rename st to statement and q to query, matching the renames I am making across the parser and translator (token, select, crosstab, expression, item, and so on). The comment still says "st.sql". I should probably update it to "statement.sql" so it isn't stale.

The include of sql_messages.hpp becomes engine/messages.hpp. The msg::kQueryValuesCount reference has to keep resolving, so I need to confirm that the new header declares the same msg namespace and constants. I also need to check that every other includer is switched over before the old header goes away. This is a pure rename, so the existing parse and view-definition tests should pass unchanged. It is worth keeping one test for a view with explicit columns over a union, and one for a column-count mismatch that throws SqlError.